When a file manager opens several files with orvane, it starts one copy per file. Every one of those copies loads the whole program just to pass its paths to the window that is already open, then quits. That makes opening files slow and heavy for no gain. The program should be split so the part that receives the command line stays small. It should find an open window and hand over the paths before the rest of the program is loaded. Only a start that must show its own window should load the rest. Simultaneous starts must still end up in one window.

Right now runApplication does everything itself. It turns QApplication::arguments() into absolute paths with pathsFromArguments, which skips options, honours "--" and accepts only local file URLs. It prints a translated line on stderr for each path that setAsideMissingFiles sets aside. Then it builds an InstanceChannel and calls handOverOrListen, returning 0 if a window took the paths. All of this runs inside the full program, so a start that only hands over still pays for loading all of it. I want argument parsing and the hand-over to run in the executable, and the rest of the program to live in a module that is loaded only when a window is needed.

So runApplication takes the parsed paths and a turn. Argument handling, the missing-file report and the FileCollector include all move out to the caller, and that caller still has to be written. The hand-over becomes the static InstanceChannel::handOver, which needs no channel object and no window. It returns a Turn that carries three things. One is whether the paths were delivered. Another is whether this start may listen: true when the socket is absent or left behind, false when it is foreign or alive but silent. The last is the lock file. runApplication then calls channel.listen(std::move(turn)). That call does nothing unless mayListen is set and no server exists yet. The lock is released when the moved-in turn ends, so other starts wait across the loading instead of racing to listen. The failed-lock path keeps its old behaviour: the start goes on. I keep handOverOrListen as the two halves combined for callers that want both. I need to check that the caller installs translations before it prints the missing-file message, since that used to happen after installTranslations.

For tests, the install test must now read both the executable and the loaded module. It should require Qt Core in each, libQt6DBus in either, and dpkg ownership of every Qt library either one loads. Test helpers that copy the program must copy the module too. The channel tests should cover several cases: delivery to a listening window, mayListen after a stale socket, no listening when the turn forbids it, and the lock being held until listen returns.